Five host services, TwkMalloc, TwkTimeStampMsStr, TwkHostCallDebuggerMsg, TwkHostFtime and TwkHostMilliSleep, are used by both libtwkts and libtwkrpc. Today they are declared only inside one library's header, under a "shared by both libraries" section, so the other library can't rely on a single declaration. They should be declared once, in one place both libraries use, and the export-list check should keep passing.

Right now this header declares the five shared services itself, with TWK_EXPORT, in a section marked as shared by both libraries. A second library that needs the same functions either has to include this whole header or repeat the prototypes, and repeated prototypes can drift apart. I'll move the five declarations, with their comments, into a separate small header. This header and the other public header both include it, so existing callers still get the declarations through the same include. The alternative is to have the other library include this header directly, but that drags in the status record, the help prompt and print callbacks, and the fatal-path API, none of which it needs.

The export test currently collects declared names only from TW_TWK_TS_HEADER. Once the five names leave that header, they would show up as exported by libtwkts but not declared, so the test must also read the shared header through a new TW_TWK_HOST_SHARED_HEADER path, which the build still needs to define. The test should assert that exactly 5 shared names are found and merge them into the declared set before comparing it with the library's exports. That keeps the check that no internal name leaks out and no declared export is missing.